The blit and effect code identifies operations by bare numbers. The blit table header gives the operation count as a literal 18 and tags each table with a number in a comment. The surface checks "op > 17" and calls its effects as 0 to 5. The polygon table keeps its own copies of 0, 1 and 10. Blit tables also have their own row type that duplicates the generic kernel cell. I want one shared set of named operation codes used everywhere, and one way to fill a kernel grid. Served pairs, refused codes and results must stay exactly the same.

Right now the blit table header defines kBltOperationCount as 18. It declares fifteen extern tables, each tagged with a numeric comment from 0 to 17. It documents GetBltOpTable as covering 0..17, with 11 to 13 refusing everything. The lookup array in the table source lists eighteen entries by position and pads 11 to 13 with kBltOpNone. ISurface::Blt rejects anything above 17 after casting to unsigned, and the effect helpers pass 0 to 5 to Effect. The polygon header defines kPolygonOpCopy, kPolygonOpCopyKey and kPolygonOpAlpha as 0, 1 and 10. That is the same code space described four times, and none of the copies is tied to the others.

I want a single header of operation codes: the blit codes, the effect codes and kBltOperationCount. The blit table header, the polygon header and the surface will all include it. The count moves there instead of living in blt_table.h. The lookup array then becomes a constexpr-built std::array. I fill every slot with kBltOpNone first and assign each real table by its named code. That way the gap between kBltAlpha and kBltAlphaRate is refused by construction, not by counting positions. I prefer this to keeping the positional initializer with names in comments, because a comment cannot catch a misplaced entry. The numeric comments on the extern declarations go, and the header says the tables follow EBltOp.

The second half is the row type. SBltRow is just {dst, src, kernel}, which is SKernelCell<BltKernel> under other field names. MakeBltOpTable, MakeBlendTable and MakeKernelGrid each repeat the same loop that writes kernels[row][col]. I'll add a Fill member on SKernelGrid and make SBltCell an alias of the generic cell. All three builders then call Fill. SBltOpTable derives from the grid, so it inherits Fill directly. The add/sub Row() helper and the blend builder only need their return and parameter types changed, since they already build cells positionally in destination, source, kernel order. I still need to confirm that SKernelCell's field order and types match that brace initialisation.

The edge cases are in the bounds. Blt's check changes from "> 17" to ">= kBltOperationCount". That is only equivalent if the count stays 18, so the new header must keep that value. The unsigned cast still sends negative codes to the rejection. GetBltOpTable must still return null outside the array, and kBltOpNone for the three unused codes. Fill writes without bounds checks, like the loops it replaces. In a constexpr context an out-of-range cell is a compile error, which is acceptable.

Other things to update: the comments in the add/sub and blend sources that say "operations 2 to 9" or "10 and 14 to 17" should use code names. The polygon header's comments and GetPolygonOpTable's doc should name kBltCopy, kBltCopyKey and kBltAlpha. Whatever used the kPolygonOp* constants probably has to switch to the shared codes, so the polygon source still needs a look. The effect calls in the surface should use the named effect codes, with the same values as the literals they replace.

A test should pin the mapping down. GetBltOpTable(i) should be non-null for every i below the count, and null for the count itself and for -1. Codes 11 to 13 should report refused with no kernels. Each real code should return the table it returned before, with the same unserved mode, parameter kind, keyed flag and set of served pairs. ISurface::Blt should return 1 for 18 and for a negative code. The effect helpers should reach Effect with 0 through 5 as before, and GetPolygonOpTable should still answer only copy, keyed copy and alpha.